Drawing text on a surface (the trend graph, a printer page, a report) is slower than it needs to be. Every text a plot draws asks for its font again, and the same installed font is looked up over and over. Repeated requests for an unchanged font should be cheap, while the returned font stays the same.

Right now DrawingSurface::CurrentFont() calls SurfaceFont::Installed with FontName, FontSize, FontBold, FontItalic and FontUnderline on every call. A plot asks for the same font for each of its texts, so this lookup repeats with identical arguments many times. I will remember the last request on the surface: its five parameters plus the QFont that came back. CurrentFont() is const, so the remembered value has to be a mutable std::optional member in the header, and that header needs to include optional. Keeping one entry, not a map of every font ever asked for, fits the usage pattern, since the font changes rarely and then stays put for a run of texts.

The cache must never return a stale font. I compare all five fields on each call, and any change in name, size, bold, italic or underline triggers a fresh lookup. Size is compared as an exact double, which is fine because the same value goes in each time. An empty optional covers the first call. A test should pin down three things: repeated calls return an equal font, and changing any single attribute changes the result, including a change back to an earlier one.